Several daemon actions (guide, channel list, broadcast start, scan start, schedule list/delete/planning) each repeat their own check that refuses work during a channel scan with error 504. The duplicated checks should become one shared rule, so that the refusal stays consistent and is easy to change.

In getGuide and dtvChannels, and in the same way in broadcastStart, scanStart, RefusedForTuner and the schedule handlers, the code tests State().state against STATE_SCANNING. If the bit is set, it writes rc::kScanRunning into "errno" and bails out. That is the same four lines pasted many times. Most callers return false, but RefusedForTuner returns true. So I am putting the check in a single helper next to SetErrno and ParamUniqueId. It reports whether the request was refused, and it writes errno itself. Callers then choose their own return value, which fits both conventions without any flags. Its header comment records the 504 code.

The order of checks must stay the same. scanStart checks for the dongle before the scan state. scheduleDelete validates start_time first. RefusedForTuner still checks scanning before the dongle. The parameter file needs the state header for State(). getGuide still takes `st` for its later use. Tests should confirm that each handler returns the same result and errno 504 while STATE_SCANNING is set, and behaves as before when it is not.